A companion lookup can still ask the host for the wrong file. On Linux, an input whose folder part is longer than the path splitter keeps has that folder cut. The cut folder loses its trailing separator, so the companion path that results names a file in the folder above. Such inputs should be refused up front with ERR_OPEN, like over-long paths, and the header should document this.

Today wanted_companion refuses a file_name only when its length reaches PATH_BUFFER. A path shorter than that can still have a folder part of more than _MAX_DIR - 1 bytes, which the test puts at 255. _splitpath cuts that folder. Because the cut drops the final separator, joining drive, dir and fname with the extension yields a path to a file in the folder above. The host is then asked for a companion that is not beside the input.

I will check that the split parts rejoin to the whole input: drive, dir, fname and ext together must equal the input's length. Any other result means something was cut, and the function returns false. This covers every part the splitter truncates, not only the folder, and it needs no per-part limits of my own. companion_path_fits depends on this, so its header comment must say the path is formed from file_name whole.

The tests should pin the boundary. A 256-byte folder ("/" plus 254 a's plus "/", input ending "/.GR") must be refused without asking the host. A 255-byte folder ("/" plus 253 a's plus "/", input ending "/.GRP") must fit, and the host must be asked for "/aaa…/.C16".